Today the server's status panel only gets plain log lines about client activity: attaches, detaches, names, groups created and deleted, and item batches. It cannot show which clients are connected or what groups and items each one holds. It also cannot show a client's, group's or item's details, and it cannot ask connected clients to disconnect. The panel should get the same events as structured records, including which items a request touched, so it can build its client tree and list. It should also be able to ask the running server for an object's details, and to disconnect every client with a stated reason.

Right now TOPCVarnexServer's activity overrides (ClientAttached, ClientDetached, ClientNamed, GroupCreated, GroupDeleted, ItemsCreated, ItemsDeleted) each format one Russian log line and hand it to AddLogLine. They ignore the client ids they receive, and use a group id only in the item-batch lines. For item batches they keep only the count or the sole item ID, because one request can add tens of thousands of items and one line per item would flood the log. The panel therefore sees text and nothing it can structure.

I want each override to go through one Report helper. It still writes the same log line, and when the panel is listening it also pushes an OpcActivity record onto an OpcActivityQueue member. The record holds the kind, the time, the client, the group, the name and the log line. To know which items a request touched, I will override the per-item ItemCreated and ItemDeleted callbacks as well. They only add (item, itemId) pairs to a requestItems_ buffer, and only while Activity.Recording() is true, so a large subscription costs nothing when no reader is attached. Report then moves the buffer into the record. When recording is off, Report clears the buffer anyway, so stale items cannot leak into a later record if recording switches off partway through a request. The per-item calls, the batch call and the buffer all run on the I/O thread, so the buffer needs no lock.

For the information boxes I add ClientInfo, GroupInfo and ItemInfo, which return an optional, plus ShutdownRequest(reason). These should go through the namespace's AppHost, which the opcua Server sets to itself. The host answers on its I/O thread while the caller waits, and it gives nothing back when the object is gone or no server is running. That way the window thread never touches server state directly. I still need to check how TClientInfo and the other info types map from SessionDetails, SubscriptionDetails and MonitoredItemDetails. Group names are probably GroupName(subscriptionId), and ItemIdOf should turn a node into an item ID.

Tests should check that the log lines stay exactly the same text. They should check that a multi-item request produces one record carrying every item, and a sole item is reported the same way. With no reader attached, no records and no buffered items should be kept. The detail queries and ShutdownRequest should return empty or false when no server runs.